Today the geoid grid (egm2008wgs84.dat) is found only in the station's zmetsysdata folder. An installed program that ships the grid with its own data files cannot use it unless something copies or links the file into every station. If the file is missing, the corrector asserts instead of warning clearly. Data files should also be found in the program's installed data folder, with the station copy taking precedence. A missing grid should produce a readable warning that names where it looked. Tests should be able to point the program data folder somewhere controlled.

At present the station path code resolves a data file only through SysDataPath, under the station root. The default geoid corrector constructor opens SysDataPath(kGeoidFileName) and asserts on failure. The command-line station wrapper works around this by symlinking an installed grid, found via ZMETROOT or beside the executable, into its temporary zmetsysdata. That means each caller builds its own search. I want one place that holds the second location: a program data folder defaulting to ../share/zaldekmeteo relative to ExecutableDir(), normalized, with a setter that overrides it. The setter makes the path absolute, falls back to the raw path if absolute() fails, and treats an empty path as "reset to default". The override is guarded by the existing rootMutex. A candidates function returns the station path first and the program path second, so a station-local file wins. The corrector can then walk the same list and build its warning from the same two paths.

Next, the corrector loops over the candidates and logs a warning when none open. The station wrapper drops its symlink hack. The temporary test root points the program data folder inside itself and resets it on teardown, so tests cannot pick up an installed grid. The tests should pin down the order (sysdata before program data), the fallback to the program data copy, the reset to the executable-relative default, and that FindDataFile returns an empty path when neither candidate exists.